The lyrics list editor's row buttons always show 16 × 16 pixel images, drawn once when the window opens. On a high-DPI monitor they look tiny next to the rescaled controls, and moving the window to a monitor with a different DPI leaves them at the old size. The images should match the window's current DPI, including after such a move.

Today MakeImageButtons takes the button-face colour, draws each kImageButtons entry with DrawButtonImage at the fixed 16-pixel size, hands it to the button with BM_SETIMAGE, keeps it in images_[i], and registers the button's tooltip in the same loop. Nothing ever redraws the images. The drawing function can now take a size and scale its 16-grid picture to that size in whole-pixel blocks. The dialog base also gains an OnDpiChanged hook that runs after WM_DPICHANGED, with Scale() already at the new DPI. So I move the drawing into its own DrawImages, sized with Scale()(kButtonImageSize), and call it both at startup and from OnDpiChanged. The tooltips stay in MakeImageButtons so that a DPI change does not add a second tip for each button.

The order of the steps matters. If I assigned the new bitmap to images_[i] before BM_SETIMAGE, the old bitmap would be freed while the button still shows it. So I hand over the new image first and only then replace the stored handle. At 96 DPI the size is 16 and the unscaled bitmap comes back as before. If creating the scaled bitmap fails, the 16-pixel one is returned. The buttons' own places are probably rescaled by the base class, but that needs a check. A test should pin down that the image size follows the DPI, that each button's image handle changes after a DPI change, and that the tooltip count does not change.